In report style, the node list ignores clicks on its column headers. The lines always appear in the holder's stored order, so there is no quick way to look at the memos by a field such as a date or a number. Clicking a header should sort the list by that column. A second click should reverse the sort, and a third should bring back the holder's own order. The stored order must never change. Home/End, the mouse wheel, row clicks and selection have to follow what is on screen, and renaming-by-sort or moving a line should show the holder's order again.

Right now the list control hands its NodeRowModel straight to both the icon view and the report view, and the two views share one selection model. Every index a view reports is therefore a model row. selectedRow, rowAt and the clicked signal all use index.row() as-is, selectRow makes its index from the row as-is, and that row is also the node's position in the holder's order. With no sorting enabled on the header, clicks do nothing and the lines simply follow the holder.

What is missing is a view-only order. The holder's order is real data, since arrangeByName and moveLine_ rewrite it, so sorting must not reorder the model itself. A QSortFilterProxyModel between the model and the views fits: it sorts only what the views see. Its lessThan can hand off to NodeRowModel::compareRows, which compares the stripped field text, puts whole numbers in value order before any other text, and compares the rest with the case folding the search uses. The default role comparison would sort "10" before "9" and would not fold case the same way, so the proxy defers to the model. I keep the proxy in a member and build a new one on every setNodeModel. I swap it in before deleting the old one, so the views never point at a dead model. The selection model still comes from the icon view, which is why I reassign the report view's selection model only after the new model is set.

From here on there are two coordinate systems: rows belong to the model, lines are what the view shows. Every public entry point that talks in rows has to translate between them. The clicked lambda, selectedRow and rowAt map a line to a row. selectRow maps a row to a line before it calls setCurrentIndex. I expose lineCount, rowOfLine and lineOfRow so that callers outside the control can walk the lines. rowOfLine must return -1 for a line outside the range; mapToSource of an invalid proxy index gives an invalid index, and that is where the -1 comes from. That matters at the edges: one step past the last line, and the -1 an indexAt returns for empty space.

The header should start with no sort indicator (-1) and allow the sort to be cleared. Clearing it on the third click brings the proxy back to source order. After a sort I scroll the current index into view, because the selected line may have jumped out of sight. showStoredOrder resets the indicator to -1. arrangeByName calls it, since after an explicit arrange the holder's order is what the user wants to see. moveLine_ calls it before beginMove, because a move inside a sorted view would look random. In TFrameMemoHolder, Home/End and the wheel step have to use the list's lines when the list is the control being shown, and fall back to first_/last_/next_/previous_ otherwise. The proxy's handling of the model's move signals while it is sorted probably needs a look, even though moveLine_ clears the sort first.

A test should pin down several things. Clicking a numeric column sorts 2 before 10, and numbers come before text. A third click restores the stored order. selectedRow, rowAt and rowClicked return model rows while the view is sorted. selectRow selects the right line. End moves to the node on the last shown line, and the wheel steps to the neighbour that is shown. arrangeByName and a line move both clear the sort. Through all of this the holder's own order must stay untouched by sorting.